The TVML reader accepts numeric text that is only partly a number. A unit-id of "3x", a step of "0.0l", a port-id of "1x" or a cn of "0O" is read by its leading digits. A unit's texts or a misspelt prefix such as "mili" are dropped quietly, and a unit-id of "abc" becomes unit 0. Typos therefore change the model without any notice. Every attribute and element that is turned into a number, and the unit prefix, should be read whole. A trailing character or a missing number should fail the read, with an error naming the element and the offending text.

Today the reader converts numeric texts the lenient way, strtol/atof style: it takes the leading digits and ignores the rest. An existing test in this file depends on that. It feeds a unit-id of "7kg" and a module time-discretization unit-id of "abc", and it says in a comment that an unreadable unit-id is unit 0. The pre-read side behaves the same way. Its seed test expects "x7" to give 0, " -5z" to give -5 and "99999999999" to give 0. So the leniency is deliberate and is pinned down in tests, and those tests have to change with the behaviour.

The cause is not one call site. Every place that reads a number from an attribute or element text does its own loose conversion. That covers unit-id on time-discretization, unit, element and value-type, the element's exponent, multiplier and offset, the step, port-id and ref-physical-quantity-id, physical-quantity-id, row and col, max-delay, the port-id of reference, tail and head, the substructure-id of iteration and while, and cn. A unit prefix is matched against known names, and an unknown one is dropped instead of refused. I would rather send all of these through one strict parse, meaning the whole text must be consumed apart from surrounding spaces, than patch each site with its own check. The pre-read in the model reader should share the same rule, so the two readers agree on what counts as a number.

Errors should name the element and the text, so the user can find the typo. The messages keep the wording each site already uses where one exists: "invalid unit-id of <unit>: 9O", "could not read step: 0.0l", "port-id must be a positive integer: 1x", "port-id of <tail> must be an integer: 1x", "invalid number in <cn>". The pre-read reports at its line, in the form path:line: message.

There are edge cases. Surrounding whitespace should still be accepted, so the positive test changes "7kg" to " 7 " and the seed test changes " -5z" to " -5 ". Negative numbers stay legal where they were: a unit-id of -1 on a module still means "use the second discretization", and that case stays in the test. Overflow is now an error rather than 0, so seed "99999999999" fails. A decimal comma in offset ("0,5") has to fail too. The module whose unit-id was "abc" now uses "0", which keeps the expectation that its unit_id is 0 without relying on the lenient parse.

For the test in this file, I start from FullVocabulary, which writes every construct. I check that it reads, and then for each numeric site I replace the first occurrence of the written text with a mistyped one. The read must fail, and the reported text must contain the expected error. Some written snippets recur in the vocabulary, so each snippet needs enough surrounding context to be unique at its first match. Examples are the tail and head port-ids, found through their neighbours, and the second physical-quantity-id, found before its implementation. The test asserts that each snippet is found, so a drift in FullVocabulary shows up instead of passing silently. The message is reset between cases.

In the model reader tests, the seed cases lose the lenient entries. A new table covers seed, simulation-time-span, time-discretization and the unit elements, and checks the exact path:2: error. I also confirm that the same unit texts written whole ("60", "milli", "1", "0") still read.